The UI drawing test that checks an image keeps its screen place and size while playing repeats the same four pixel checks twice: once at the starting camera, and again after zooming to 2 and moving the camera. When a check fails, nothing says which camera setup was in effect. I want both setups run through a single set of checks, with each failure naming the zoom it happened at. The test should cover the same cases and still confirm the camera's final world position.

The test makes a red image at 300, 120 with size 96 and calls UIFrame. It then checks four pixels: the image's own point, a point 42 in on each axis (both red), and points 54 out to the right and 54 down (both black). Next it sets MainCamera().zoom to 2, moves CameraPlace().position to 500, -200, calls UIFrame again and repeats the same four checks. Last, it asserts that the main camera's Transform worldMatrix m[0][3] is 500. Because the two blocks are copies, a failing line does not show which camera case broke, and any change to the checks has to be made twice.

I'll loop over two (zoom, x, y) tuples, the first being 1, 0, 0 and the second 2, 500, -200. Each pass sets the zoom and position, draws a frame, and runs the four checks with the zoom streamed onto each message. That needs <tuple> included. The first pass now sets zoom 1 and position 0, 0 explicitly instead of relying on the scene's defaults. I'm assuming those match the defaults, so the starting case is unchanged, but the fixture setup still needs a look to confirm it. Putting the zoom on each message is enough to tell the two cases apart, since they differ in zoom.

The final worldMatrix check stays after the loop. It still sees the second tuple's x of 500, because that pass runs last, so tuple order matters and the 500 must stay the last x. The pixel coordinates and expected colours are the same as in the two blocks they replace.